Today the result and error captions of each experiment's report are known only at the moment its results are computed. The rest of the application cannot learn which captions a report carries, or in what order, without running the calculation. Each experiment should be able to state its report's captions, in order, along with the captions of the relative errors its hint can show. These must stay identical to the ones the results use.

At present computeExp1 builds its Results with the three concentration captions written inline as string literals: sodium carbonate, hydrochloric acid and sodium hydroxide. Its error line comes from resultError, which also writes its caption inline. Nothing else can get at these strings. If I wrote a second copy for some other consumer, the copies could drift apart. So I'm pulling each caption into a named constant in the anonymous namespace, ordered as the report orders them. computeExp1 will build its results from those constants, and a new exp1ReportShape will return the same constants plus the single result-error caption. The shared code gets a resultErrorCaption helper that resultError uses, so the "结果相对误差千分之：" text lives in one place.

The other experiments need the same treatment. Experiment 2 is the exception: it reports two errors, one for the total and one for calcium, so its shape lists both error captions, even though the hint gives them only when both standards are set. The precision figures and the computation itself don't change. A test should check that exp1ReportShape's captions equal, in order, the captions in a successful computeExp1 result. It should also check that the error caption matches the one resultError produces when Standard1 is set.